Filling the repository cache from a database query copies every value twice: the back end first builds a full value for each column of the row on the cursor, then the cache copies that value again into its own storage. For large result sets, especially text-heavy ones read from SQLite, this extra copy and allocation is wasted work. Values should go from the back end into the cache as they are read, with the same contents, types, nulls, row limit and error reporting as now.

Today `ReposCacheCursor::fill` calls `source->next()` and then, for the engine's own cursors, copies each `KvbDatavar` from `currentValue`. For a database cursor, `next` goes through `fetch()`, and `fetch_INT` fills `row_`. In SQLite that means `getValue` builds a `KvbDatavar` (copying the text), and then `append` copies the text again into `texts_`. The cache only needs an integer, a real, or a text pointer and length, so the middle copy buys nothing.

I'll add a small sink interface with typed adds: integer with its type, real, text, null, and a catch-all `KvbDatavar`. It gets a protected non-virtual destructor, since nobody deletes through it. `RDA_DbCursor` gets a `nextInto` that takes the lock and calls a virtual `fetchInto_INT`. By default that still goes through `row_`, so other back ends keep working. SQLite overrides it using a new `peekValue`, and `getValue` is rebuilt on `peekValue` so the two paths cannot drift apart. I'll split the failure recording out of `fetch()` into `recorded()` so both paths report errors the same way. When `cachedAll_` is set, the rows are already held, so `nextInto` uses `next()` and hands over `row_`. Either way `onRow_` ends false, because the cursor no longer owns a current row. The cache cursor implements the sink privately, with `append` becoming `addValue`. Texts are valid only during the call, so `addText` copies them at once, and texts over the uint32 limit fall back to `others_`.

I need to check that `row_` stays sized to the column count in the SQLite cursor, since the override loops over `row_.size()`. Tests should fill a cache from a SQLite cursor and compare it with the ordinary `getValue` path. They should cover nulls, integers on both sides of the INT32 bounds, reals and empty text, plus `limit`, the cached-all path and a failing fetch.